The benchmark sets the floor against the count, but the floor reads its files on one CPU while the count's workers spread over every CPU the process may use. So the comparison is uneven on multi-CPU machines. The floor should cover the same CPUs, and the printed header should say how it ran.

Today main prints a header stating the median of the runs, the number of measuring threads from TWinMediaPlayer::measuringThreads(), and that wall and CPU time are reported. It says nothing about where the floor runs. readFloor loops over the paths on the calling thread, wherever the scheduler puts it. The count's workers run on every allowed CPU, so differences in cache, frequency or core type between CPUs can colour the ratio. I don't want the floor to become a thread pool, because it is meant to be the least reading of a single thread. Instead it stays on one thread and visits each allowed CPU in turn, reading an equal share of the files on each. The klw_readers tool should do the same on both sides.

For the header, I take the count from klw::bench::allowedCpus(). With one CPU the header says "its one CPU". Otherwise it names the count and the equal share, built with std::to_string. The temporary std::string lives until the printf call ends, so taking .c_str() from it is fine. readFloor can now throw std::system_error when the thread cannot be pinned, and its header comment should say so. Tests should check that the shares cover every path exactly once, with uneven remainders and with a single CPU. They should also check that the byte total is the same as a plain loop would give.